When a caller hands the driver a DEVMODE with a custom paper length or width, the merge copies those sides over unchecked. A side far outside what the model supports then flows into the paper geometry and further along. The merged custom length and width should be pulled back into the model's custom-size range, with values already inside it kept exactly as given. While in this code, the profile fields that hold the scale and copies ranges should get meaningful names, because the current opaque slot numbers make the range checks hard to read.

Today `MergePaper` takes `in.dmPaperLength` and `in.dmPaperWidth` straight into the current devmode and sets `DM_PAPERLENGTH | DM_PAPERWIDTH`. Nothing compares them against the model. Scale and copies are handled differently in `DmMergePublicFields`. There the incoming value is checked against a profile range, narrowed by `NumericRangeOf`, and replaced with the default when it falls outside. The paper sides are the one numeric public input in this merge that gets no range treatment.

The model profile already carries the custom-size limits as `freeSizeWidthMin/Max` and `freeSizeLengthMin/Max`. Those are in dots, while the devmode sides are in tenths of a millimetre. I want a small helper that converts the side to dots with `DisplayUnitsToDots(kDisplayUnitTenthMm, …, kDotsDpi)`, compares it with the matching pair, and clamps it. It should clamp rather than fall back to a default, because a custom size just past the edge is more usefully kept at the nearest size the model supports than thrown away. The scale and copies checks reset to a default, but there's no obvious "default custom side" to reset to.

A limit of zero or less should count as "no bound", so a model without one of the limits leaves that side alone. When the value is already in range, I return the caller's original tenths unchanged rather than converting to dots and back. The round trip can round, and a caller who sent an acceptable size should get exactly that size back. I only convert back with `DotsToDisplayUnits` when I actually clamp. The low check runs first, so if a profile had min above max, a side below the min gets the min. Then the value is cast back to `SHORT`, which should fit given the profile limits, though that's worth a glance. The geometry items derived later are corrected separately in the paper geometry code, so this only has to keep the public fields sane.

The rename is mechanical. `slot29` through `slot32` become `scaleMin`, `scaleMax`, `copiesMin` and `copiesMax` in the profile struct, and every reader has to follow. In this file that's the two range blocks in `DmMergePublicFields`. Any other users of those fields still need a search.

A test should feed a devmode whose custom width exceeds the model's maximum and check that the merged width converts to that maximum. It should do the same for a length below the minimum. It should also check that an in-range pair comes back bit-for-bit identical, and that a profile with zero limits leaves the sides untouched. The scale and copies behaviour should be unaffected by the rename.